When another program cuts a capture file short while the station is writing it (for example by truncating it in place), the lost bytes go unnoticed and the file can still be reported as complete. The station should record every file cut short this way and how many bytes each lost. The capture run should then end with a failure that names those files.

The station header exposes the unwritten count, the last write error and the file those bytes were meant for. Nothing in it remembers a file that another program cut short. The writer now reports this as a kCutShort event, and capture then moves on to the next file. That one notice on its own does not last: by the time RunCapture decides its exit status, the station has nothing to say that an earlier file is incomplete. I am adding a small CutShortFile record holding the file name and the bytes lost, a cutShort_ vector, and a const CutShort() accessor. ReportCapture fills the vector from the event's detail and count. I use a list rather than a flag because several files can be cut in a single run, and each one should be named.

kCutShort and kMovedAway also move capture to a new file, like kRolledOver does. So they must not reset unwrittenFile_ or emit WritingChanged. A moved file is whole where it went and must not be counted as cut. RunCapture needs the vector header here and QStringList on its side. It should return 1 when the list is not empty, listing each file with its loss, after the existing check for unwritten bytes. Tests should cover truncation both while writing and at the next open, and should check that no move case ever adds an entry.